The fast upper-casing that reads names sixteen bytes at a time, noting each comma as it goes, is private to the name-list reader. Any other code that upper-cases a whole string has to fall back to a slower routine, even though the block code is already there. The byte-block header also depends on the general text header for its word-sized helpers, which ties a low-level piece to a higher-level one. I want that block-wise upper-casing offered from the byte-block header to every caller, with the same results for every length and byte value.

Today the byte-block header includes "base/text.hpp", probably for the eight-byte word helpers such as upper_ascii_word, which the portable blocks use. Its `high()` method defines its own local copy of the high-bit constant. The loop that walks a text a block at a time, upper-cases each block and reports the commas, is `upper_case_blocks` in an anonymous namespace of the name-list source. The choice between the sixteen-byte block, the eight-byte HalfBlock and byte-by-byte work sits inside `NameList::assign_upper`. So nothing else in the project can reach it.

I'll put the word-level helpers into the byte-block header itself: the two eight-byte constants, `upper_ascii_word`, `bytes_equal_to`, `word_at` and `is_ascii`. Then the header stops including the text header and depends only on standard headers. I add <string> and <string_view> for the new signatures. `high()` can then use the shared `kHighBits` and drop its local copy. The text source's `first_non_ascii` already calls `is_ascii`, and it can also use `word_at` and `kHighBits` instead of its own memcpy and literal mask. The copies of these helpers that probably still sit in the text header need a look, so that no second definition lingers and every includer still sees them.

I'm moving the loop rather than copying it, because a second copy would drift. It becomes `upper_ascii_blocks` in the header. The size dispatch becomes `upper_ascii_copy`, which takes the comma callback, so the name list keeps exactly what it has now and just calls it with `note_end`. A thin `upper_ascii(std::string&)` on top passes a callback that does nothing. That gives plain callers the fast path without another hand-written loop. I could have given the string version its own simpler loop without comma masks. But the comma work on the whole-string path is a mask and an empty lambda, which the compiler should fold away, and one code path is easier to trust.

The edge I most need to reason about is `in == out`, which the string version uses. The last, overlapping block loads bytes that the earlier block has already written. That is harmless, because upper-casing twice changes nothing. A comma is not a letter, so its place reads the same either way. The `seen` mask from `first_bytes` keeps commas in the overlap from being reported twice. For texts shorter than eight bytes, each byte is widened to a word with its upper bytes zero. Since `upper_ascii_word` only flips letters a to z and leaves bytes of 128 or more alone, the single-byte result is right. An empty text falls through to the byte loop and does nothing.

A text of exactly a block size takes one full block and no tail, because the tail runs only when `at < size`. Sizes between eight and fifteen use HalfBlock with its own overlap. All of these boundaries are already what the name list relies on, so moving the code should not change its behaviour.

The tests should compare `upper_ascii` with a byte-at-a-time reference for every length from zero past two blocks. They should use the neighbours of the letter ranges ('@', '[', '`', '{') and bytes of 128 and above. `upper_ascii_copy` should report comma places in order and exactly once, with commas placed inside the overlapping tail at lengths just over 8 and 16. `is_ascii` should be checked with a single high byte at each position, including the last bytes of odd lengths. The existing name-list tests should pass unchanged.